The Replace test for numbers at and past the Int64 limits also carries an ordinary row: Start 198, End 199 at base 100, a range just as long as the pattern. It tests nothing about the limits and blurs the test's purpose. Remove it.

The table in NumbersAtAndPastTheInt64Limits drives a ReplaceRig over 300 bytes with "AB" at 50, 150 and 298. Each row gives a base, Start and End as text, the expected count replaced and the first byte. Three rows push Start or End to kMax or to twenty-digit values. The fourth row uses 198 and 199 at base 100, which reaches the "AB" at 298 with one replacement. That is a normal in-range case whose range happens to match the pattern's length. It does not fit a test named for values held at the Int64 limits.

I will drop that row and the clause of the comment that describes it, so the comment lists only the limit cases that remain. The rig setup and the loop body stay as they are. A range exactly as long as the pattern is probably worth keeping somewhere, so I still need to check that another Replace test covers it before I delete this one.